In the schematic editor, the Component menu's Manager item is greyed out, so users cannot open the component manager from the menu. It should be enabled and open the component manager window, the same way the toolbar's component manager command does. The window test should then treat that item as a working, enabled menu item.

Today the menu test lists ComponentManagerMnu with FilePrintMnu, EditCutMnu and ViewOptionsMnu as items that exist but must be disabled. The schematic shell does not install a ShowComponentManagerFrm role or a GetChosenOrientation role, so nothing sits behind that item. I plan to add call wrappers for the component roles: reading a component file into the temp list, rotating and moving the temp component, copying the list to the layout, the chosen orientation, and showing the manager. The windowless program roles get harmless defaults. Reading reports FileError::NotFound, moving clears the rect, orientation returns 1, and the show role does nothing, so headless tests never open a window. The schematic shell sets GetChosenOrientation and ShowComponentManagerFrm to the real functions. InitApplication registers the "ComponentManager" toolbar command and resets the manager state.

The test should only move ComponentManagerMnu from the disabled list to the enabled one. The other three still have no handler and stay disabled. The check that OverlayMnu stays hidden stays as it is. How the menu item gets enabled from the installed role still needs a look in the menu-building code.